Several panel drawing tests, this picture test among them, derive from the input panel fixture. Each one overrides SetUp only to zero the panel slide. They also rebuild the same target scenes inline. I want one shared fixture for still-panel draw tests so that this boilerplate lives in one place.

Right now PanelPictureTest extends PanelPinTest from the input fixture header. Its SetUp calls the base SetUp and then SetPanelSlide(0, 0, 0), and its TearDown clears gMapsImage and gMapsImageSize before chaining to PanelPinTest::TearDown. PanelDrawPinTest has the same SetUp override. It also builds a commander, enemies and home positions by hand in several tests. I'm moving to a hud-level PanelStillTest fixture that does the zero-slide setup itself, and it also carries helpers such as BoxTarget, MarkerScene and TargetMenu for the draw tests. Keeping a SetUp in each subclass would just repeat the slide reset.

For this file the change is narrow. I switch the include and the base class, drop the SetUp override, and keep TearDown with its maps-image reset, now chaining to PanelStillTest::TearDown. kFramePicture and the helpers stay as they are. I still need to check that PanelStillTest really does apply the zero slide in its own SetUp. If it doesn't, every expected picture shifts. The existing picture tests should pass unchanged, and that is the check.